The TOML configuration writer takes the record, the sign-in list and the trust settings as separate arguments, and it knows each of them by hand. Every new setting stored beside VLQRIN.CFG means a new parameter and new writing code. The [alerts] settings also need to round-trip through the document. The writer should take the whole stored configuration in one piece. Each setting should be written from its table where it differs from its default, so that the reader rebuilds the same settings.

Today ConfigTomlWriter::write takes a ConfigRecord, a Passwords mode, and a SignInList and TrustSettings that both default to empty. Its header describes two special cases. A mailbox that does not sign in with its password gets `signin` and its non-empty texts after its fields. `ca_file` is written last in `connection` for the default, and after the sign-in for a mailbox. Each new kind of setting grows the signature and the writing code. The reader and ConfigDialogRows are moving to a single Settings object (record, GatewaySettings, per-mailbox MailboxSettings), so the writer should take a `const Settings&` plus `Passwords`.

I write the side settings from their tables, not as a list of named keys. A setting is written only where it differs from its default: [connection]'s settings come last in that table, and a mailbox's come after its fields. [alerts] is a group of its own. The reader keeps the stored [alerts] when the document leaves it out, so I write that table whole, after the lists, as soon as any one of its settings differs from its default. Secrets such as the client secret follow the passwords' rule, so Mask shows "********" for them too. The callers that passed sign-ins and trust separately need updating. Tests should pin a byte-for-byte round trip through ConfigTomlReader, defaults left out, [alerts] written whole, and masked secrets.